The `engine/` and `startup/` folders have become catch-alls, so a header's path no longer says what it is for. Error and interruption handling, storage, text processing, HTML fitting and site-run reporting should each live under a folder named for its role, and every includer should follow the new paths.

This file pulls in error handling, file I/O, fitted text, splice diffing, interruption, owner runs, run reporting and the tag-file lock, all from `engine/` or `startup/`. Those two folders name a layer, not a job. Only `startup/site_run.h` truly belongs to startup here. I am sorting the headers by role instead: `base/` for error and interruption, `storage/` for file I/O and the tag-file lock, `text/` for the splice diff, `html/` for fitted text, and `site/` for owner runs and the run report. I am not adding forwarding headers at the old paths, because stale includes would keep working silently. Making every includer move keeps the new layout honest.

Every file that includes these headers changes with this one: the GUI runner, main entry points, startup routing, the test support and the new tests. The build's include paths and source lists probably need updating too, and any leftover `engine/` or `startup/` include still has to be found. No behaviour changes. The check is that the whole tree compiles and the existing tests still pass.